When a recording is stopped by the disk-space guard, the saved AVI has sound that runs past the last picture. The encoder holds pictures back while sound reaches the muxer directly, so a player shows a frozen frame while the sound keeps playing. The opposite also happens. If the process or the audio device stalls, a live source comes back with later timestamps and the sound ends well short of the film. In both cases the film and its sound should end together, so the recording plays cleanly to its end.

Today `Finish` waits, sets the pipeline to NULL and fsyncs the descriptor. When `full_` is set, the guard has stopped both streams wherever they stood. The audio is then ahead of the video, since the encoder still held pictures. Nothing trims that, so the file holds extra sound after its last frame. Inside the muxer I cannot drop the extra sound, because it has already been written. The simplest correction is after the fact: once `full_` is set and the fd is valid, I run `AviMend::Mend` on `path_` after the fsync. Mend itself is being taught to drop audio chunks whose start lies at or past the film's end. It works that end out from the video chunk count and the stream header's scale and rate, and it leaves those chunks in the file without indexing them. Because the index only shrinks, this needs no room beyond what the guard already kept. I ignore the `why` string here because the file already plays even if mending fails.

The other failure happens in `OnEntry`. When the sound stopped well short of `stop` (`stop` greater than `audioEnd_` plus `AudioClockFollower::kJump`), the probe today just ends the audio stream and drops the buffer. I let the buffer through instead, made writable and cut to one frame (BPF bytes), with its PTS at `stop` minus one sample period and a duration of one sample, and I set `audioEnd_` to `stop`. The follower should then fill the gap to it with silence. I rely on it doing that, and I should check. I only do this when the caps parse and both BPF and rate are nonzero. The buffer must also hold at least one frame. Otherwise it falls back to the old path, which ends the stream. Rounding the sample up keeps the PTS at or before `stop`.

The tests should pin down the guard case, where the audio span does not exceed the video span by more than 50 ms. In the mended H.264 test, key flags are compared over picture entries only, since the sound entries now differ. That test should also check that the audio span does not exceed the frame count divided by 30 by more than 50 ms.